Setting a tab order through CostruttoreFinestra::OrdineTab sometimes leaves part of it ignored. When the first widget of a pair is the window's last focusable control and the second is its first, the link does not take effect and Tab skips around. Every requested link should hold.

Right now OrdineTab just walks the list and calls QWidget::setTabOrder on each consecutive pair. In one situation Qt leaves the focus chain unchanged: when primo's nextInFocusChain is the window itself and secondo's previousInFocusChain is also the window. In that case the window sits between them in the chain, primo at the end and secondo at the start. The requested order is lost, and the dialog tabs in an unexpected sequence.

My fix is to detect that exact case and first move secondo off the window's side. I walk forward from secondo's next in the chain, skipping widgets with Qt::NoFocus, until I reach a focusable one or come back to primo. Then I call setTabOrder(dopo, secondo), which places secondo after that widget. After that the normal setTabOrder(primo, secondo) works. The loop has to stop at primo so it cannot run forever when nothing else can take focus. I prefer this over rebuilding the whole chain by hand, because it keeps relying on Qt's own reordering. A test should build a window whose list puts the last control before the first and check that nextInFocusChain matches the list.